Running `corvel-club --help` or `--version`, or giving a wrong option, should answer on the terminal and exit. It should open no window, need no display and touch no data folder. Help and version go to stdout with status 0, and errors with the usage go to stderr with status 2. The version output should name the program, Qt and SQLite versions, so users and scripts can check what they run.

The header today declares addOptions and asksForExport, and its usage comment covers only the export forms. I need an entry that main can call before any application object exists. It looks at argv, answers help, version, parse errors and stray positional arguments, and returns nothing otherwise so startup goes on. The answer has to come before QApplication, because making that object needs a display. Qt's own options such as -platform or -style would otherwise count as unknown, so I strip them, with their values, before parsing with the same options addOptions sets up. The usage text names the program, so I make a bare QCoreApplication only on the path that prints.

The version text lists the program name, the Qt version and the SQLite version on separate lines. For SQLite the .cpp file calls sqlite3_libversion, which needs sqlite3.h. I also add `--help | --version` to the usage comment. Tests should pin down:
- the exit codes 0 and 2, and which stream each message goes to;
- that a stray argument produces the "is not an option" error;
- that Qt options, in both the `-opt value` and `-opt=value` forms, do not trip the parser;
- that a plain launch or an export returns nullopt.